The multicast reader can go permanently deaf. If a datagram is already drained before the socket's own arrival notice is handled, that notice finds nothing, and from then on the reader hears nothing more while datagrams pile up. Every datagram that arrives later must still be delivered to the protocol handler, including after a retried join.

Today processPendingDatagrams loops only while hasPendingDatagrams() is true, calling receiveDatagram for each. After a join, InitNetwork queues a drain only if datagrams are already pending. That queued drain can take a datagram that the event loop has just seen arrive. The socket's readyRead then runs a call that sees nothing pending and returns without reading. The socket probably turns its read notifier off at its next notice unless every notice gets a read, so one skipped read leaves the reader deaf for good. The fix is to always attempt a read: loop on readDatagram until it returns a negative size, even on the first pass. For that I keep a member buffer of kLargestDatagram (65536) bytes so any datagram comes in whole. Since readDatagram takes a raw buffer, the QNetworkDatagram include can go. I also queue the drain after every join, not only when something is pending, because a retried join may follow a notice that no one answered.

For the test, a real datagram goes to the loopback port. I invoke processPendingDatagrams queued so it races the socket's own notice. Then I send two more after short waits and check that all three are delivered, with the last one being "third".